The Document's members still have terse, inconsistently cased names: DataPath, FileName, HtText, Undo and UndoPos, plus the UndoSlot type. They say little about what they hold, and they clash with the lower-camel naming used in newer code. Give them clear, descriptive names everywhere they are used, including the panel-menu tests, with no change in behaviour.

Document carries its folder as DataPath, its file name as FileName, its source editor as HtText, and its undo ring as Undo with UndoPos as the cursor. The ring's element type is UndoSlot. I rename these to folder, fileName, sourceEditor, undoRing, undoPosition and Snapshot. The workspace accessor HtText(i) becomes sourceEditor(i) as well. The ring logic in UndoRing::store, Savetx and Gettx does not change. It still advances the position modulo UndoRingSize, writes the text, selection start and top line, sets the mark on the previous slot, and clears the slot ahead. Only the names it reaches through change.

Because this is a pure rename, nothing should behave differently. In the panel-menus test, Label16 still has to show the document's folder followed by "/$$$000.html". The check that the newest snapshot holds the typed text must still index undoRing at undoPosition. Every other fixture and test that reaches into Document needs the same edit, or the build breaks. That includes the grammar, panel-kit, stylesheet and dispatcher tests and the shared fixture's folder() helper. I should search the whole project for any remaining old spellings. The existing assertions already pin the behaviour, so I don't need new tests.